The main window's tests check every control against a table of dialog-unit coordinates. To do that, the window class has to expose that table through a public static accessor. As a result, any change to how the window is laid out breaks the tests even when the window looks correct. That blocks layout work and keeps the coordinate table in the public interface.

The tests should instead check what a person sees:
- each group box frames the right buttons or list,
- no control is cut off at the window edge,
- no two controls overlap.

This should hold for both the main window and the keyword dialog. The accessor should then disappear from the class.

Today `window_placesEveryControlByItsTemplate` walks `CSearchDlg::Template()`. For each entry it looks up the widget by name, checks its control-id property, and compares its geometry with `DialogUnits::ToPixels` of the template numbers. It also checks button text and which button is the default. It then compares the set of group titles against the template's id-0 entries. The fixed-dialog test computes the expected client size from the template too. The scaled screenshot test iterates the template to confirm each widget sits inside its parent. All three exist only to restate the table, so the tests hold the window to its coordinates rather than its appearance. That is the coupling I want to drop, and with it the public `Template()` in the header and its definition in the source.

What matters to a user is smaller and layout-agnostic. I'll write one helper that takes a window and returns readable fault strings, which also makes a failing comparison self-explanatory. The helper takes the direct, non-window children and reports two kinds of fault:
- a control whose geometry isn't contained in the window's rect is "cut off";
- any pair of non-group-box controls whose geometries intersect "covers" the other.

Group boxes are skipped in the pair test because they enclose other controls by design. Since `QRect::intersects` is strict, controls that merely touch edges won't be flagged. Filtering out `isWindow()` children matters, because a child dialog parented to the client would otherwise be measured as if it were an inline control.

For grouping, I'll compute from geometry rather than from any table. For each direct-child `QGroupBox` of the client, I collect every other direct child whose rect it fully contains. I name each one by its button caption, or by object name if it isn't a button, which gives "domainList" for the list. One string per group, then sorted, so the order in which `findChildren` returns the groups doesn't matter. The expected strings carry the captions exactly as users see them, including "Select All Domians" and the double-spaced list title. This pins down both the titles and their contents.

The fixed-size test keeps its checks on title, flags, icon and equal min/max size. Instead of a precomputed size, it asserts that the window height equals the client height plus the menu bar height. The screenshot test at each scale replaces its template loop with the fault helper on the client, which is a stronger check than containment alone. The same helper runs on `KeywordDlg()`, which the old tests never covered.

The old `Button` helper wrapped a single `findChild`. With only two callers left, I'll inline `window.findChild<QPushButton*>`. The default-button and control-id assertions go away with the template. If those behaviours still matter, they probably need their own focused tests, which I should look into. `DialogUnits`, `kControlIdProperty` and the `ControlTemplate` type may no longer be referenced from this test file, so its includes need a check.

What the tests should pin down, then:
- the exact grouping of captions under each titled frame;
- no clipping and no overlap in both the main client area and the keyword dialog;
- the same no-fault result at every screenshot scale;
- the window's height following its client plus the menu bar.

None of these depend on pixel positions, so a future move to Qt layouts can keep them green when the result looks right.